Three things go wrong in the graph menu. The keys act by rules written in two places: each key's menu condition, and separate guards wrapped around its command. The two can drift apart, so the table should be the one place that says when a key acts. The only keys meant to act while the menu leaves them out are 'd' (redraw, which works on every graph) and 'N' (node numbers, which need no links). Second, "basins inside" draws basins past the graph window's frame, and they are still there after the window is put back. Third, the menu box can be sized in a different font from the one its lines are written in, so the lines may not fit.

At present graph_command looks up a key with find_key(kGraphKeys, key), and that lookup ignores the row's when condition. Whether a key really acts is decided by wrappers around the command. with_links returns ignored when no_links is set. field_only returns ignored unless f_or_n is graph_field. Every linked row but 'N' states its condition twice, once in .when(linked) and again in the wrapper, and nothing keeps the two in step. 'N' has no wrapper, which is why it works without links. 'd' has no wrapper either, so it acts on every graph even though the menu lists it only on the network. The drag editor has its own with_links of the same kind, so the same duplication is there.

I want the table row to decide on its own. find_key will take the view and return a row only when its when condition holds, or when an unlisted_when condition holds for keys that act without being listed. With that in place the wrappers can go. 'd' and 'N' each get unlisted_when(always<graph_view>), which keeps their current behaviour. Every other linked key becomes dead without links, because its when is linked. 'i' and 'I' become dead off the field's graph. I am not adding a new condition per key, because that would just rebuild the wrappers under another name. I will also add graph_key_acts and graph_unlisted_keys, so callers and tests can ask the same question the dispatcher asks. graph_keys moves to the shared all_keys. In the drag editor, 'c', 'r', 'C', 'A' and 'R' are listed only for a linked component, but they get unlisted_when(linked) so they still work on any graph with links. The list pages rename find_listed_key to find_key, and the probe passes its browser to find_key.

For the basins, the cause is that field_redraw draws them at the field's own size, with nothing limiting them to the graph window. Before the redraw in basins_inside I will set a clip of the frame inset by one pixel on each side, from x0+1, y0+1 to x1-1, y1-1. The inset keeps the frame line itself from being drawn over. After the redraw I reset the clip with keep_basins_inside(nullptr). That reset matters, because a clip left in place would cut every later field drawing. If field_redraw can leave by any path other than returning normally, that path needs a look.

For the menu, draw_menu currently draws the prompt box first and only then builds fitting_font. As a result the box's room comes from the height the dialog began in, not from the font the lines end up in. I will build the font first, passing the flag that says a box follows, and then call draw_prompt_box. The drag prompt and show_graph_prompt get the same reordering.

Some smaller cleanups go along with this. The local formatted helper here and the one in the drag editor are replaced by the shared formatted_text header. The flashing_cursor calls use entry_block instead of a long list of literal arguments.

A test should pin down the dispatch rules. On a graph without links, 't', 'a', 'p' and 'U' are ignored, while 'N' still toggles. On the network graph, 'i' is ignored. On the field's graph, 'd' redraws even though the menu does not list it. graph_key_acts should agree with graph_command for every key in graph_keys. graph_unlisted_keys should return 'd' and 'N' on every graph. For the basins, pixels outside the frame should be unchanged after 'i' is pressed, and later field redraws should not be clipped.